The object-header reader and the cross-reference table reader each keep their own private copy of the same routine for reading a decimal number with an upper bound. The two copies can drift apart, and both compute the new value before checking it against the limit. There should be one shared routine in the lexer for both, and its bound check should never overflow first.

In this file, read_header reads the object number and the generation with a local read_unsigned, capped at the uint32 and uint16 maxima. The xref reader has an identical helper called digits. Both do v = v * 10 + digit and only then compare with max. That is fine for today's caps, because v never exceeds 2^32 before it is multiplied. But the helper takes any uint64 max, and with a larger cap the multiply could wrap before the check runs. I'll move one version into lex next to is_digit and declare it in the lexer header. Its check will be v > (max - digit) / 10, tested before the value is updated, so it holds for every max at or above 9, including values near the top of uint64. Both local copies go, and the call sites use lex::read_unsigned.

The behaviour should otherwise stay as it was. A call with no digits returns nothing. On success, p is left just past the last digit. On overflow, it still returns nothing with p stopped at the digit that went over. Tests should check that an object number of 4294967295 parses and 4294967296 is rejected, and that a generation of 65535 parses while 65536 does not. They should also cover an xref subsection count at kMaxObjectNumber + 1, a header that starts with a non-digit, and a direct test of the shared routine with a max close to the top of uint64.